The test suites each carry their own copy of a routine that builds a random noise picture. The picture I/O tests have one seeded with 7 and the resampler tests have one seeded with 1234. The two copies are identical apart from the seed, so any fix or change to how test pictures are made has to be repeated in both places. The production readers have the same problem: the JPEG reader, the PNG reader and the format sniffer each open files and report open failures in their own code. I want one shared source for each, with every test keeping its current meaning.

In the picture I/O test file, the anonymous namespace defines `noisy(w, h)`. It seeds a `QRandomGenerator` with 7, allocates a `QImage` in `Format_BGR888`, and fills every byte of each scan line up to `w * 3` with a random value below 256. The resampler tests define `noise(w, h)` the same way, but seeded with 1234. Both files include `<QRandomGenerator>` only for this helper. I plan to drop both local copies and have both test files include a shared `NoisyPicture.h` and call `noisyPicture(w, h)`.

The main risk is the seed. After this, at least one of the two suites will get different pixel values than before, so I need to check which tests depend on the exact content. In this file, `LowerJpegQualityGivesASmallerFileOfTheSameSize` only compares the q10 and q90 file sizes. Noise of any seed should make quality 10 much smaller than quality 90. The write-failure and keep-the-earlier-file tests only need some valid picture. `OpaquePngAndOtherFormatsLoadAsTwentyFourBits` saves the picture and reads it back, so it depends on the picture being opaque 24-bit, not on the particular values. In the resampler suite, the reference comparison resamples the same source both ways, and the empty-size checks only need a non-empty image. So I don't expect any assertion to depend on a seed, though the threshold in the reference test is worth a second look.

I considered putting the helper in a test fixture base class instead. The resampler tests use plain `TEST` and `TEST_P` with their own parameter class, while the I/O tests use the `PictureIO` fixture. A free function in a small header fits both without touching either class hierarchy. The shared source also has to be compiled into or included by every test target that uses it. I still need to check the test build to make sure the new translation unit, or the header-only definition, is linked wherever it is needed.

On the production side, `ReadJpeg`, `ReadPng` and `ReadPicture`'s `leadingBytes` each open a `QFile` and throw an `AppError` with the same "Cannot open file" text. A shared `ReadFileBytes(path)` and `ReadFileBytes(path, 8)` from `thumbs/FileBytes.h` replaces all three. The includes shift accordingly: `QFile` goes away in those sources. The message wording should stay identical so that `BrokenFilesRaiseErrorsNamingThem` and similar tests still find the path in the error.

For testing, the existing suites are the check. Every test that used `noisy` or `noise` should pass unchanged with `noisyPicture`. The error-message tests guard the move to the shared reader, because they require the path to appear in the message. If the shared helper is deterministic, repeated runs will keep giving the same images, which keeps any failure reproducible.